The conversion scheduler only accepts a flat list of source paths. Every output lands directly in the single output folder and is numbered in start order. The command line needs more than that. Converting a scanned folder should mirror its tree under the output folder. A list split into shards should number each file by its place in the whole list. A run should be able to leave existing outputs alone and count those files as skipped, not failed. A dry run should check the output folder without creating it. Drivers also want to see each finished job's final paths and result.

Today the run queue is a deque of plain source path strings. BeginRun copies the options and the paths, and the rename counter comes from nextJobNumber, which starts at 1 and advances as jobs start. So a file has no per-file destination and no fixed number of its own. PrepareRunOptions always runs create_directories on the output folder and then insists that it exists, so a dry run would leave folders behind. HasRenameTokens sits in an anonymous namespace, so other code cannot run the same "out[W]" check.

I want each queued entry to carry its own data, so I'll make the queue hold a small record: the source path, an output subfolder relative to the output folder (ending in "/", or empty), and a job number. A job number of 0 keeps the current start-order numbering. A nonzero number lets a shard number its files by their places in the whole list. One record per file is cleaner than parallel vectors beside the strings. The existing string-based BeginRun stays as a thin wrapper that builds records with an empty subfolder, number 0 and no skipping, so current callers keep their behaviour. The new overload takes the records and a skipExisting flag. The rule for a file's starting destination is output folder plus subfolder plus the source's file name with the format's extension, or "." when there is no format. I'll put that rule in one function so jobs and any dry-run listing agree on it.

For the dry run, PrepareRunOptions gets a createFolder parameter that defaults to true. When it is false, I walk up from the folder itself to the nearest ancestor that exists. The walk stops at the root, where parent_path returns the path itself. I refuse only if that ancestor is not a directory, because then the folder could never be made. A relative path with no existing ancestor ends empty and is accepted. The earlier checks (thread count, completing the rename mask, no entries, empty folder, tokens in the folder name) still run first in both modes.

Skipping has to compare against the final output, after the rename mask is expanded, not against the starting path. A skipped file must count as skipped and never as a failure. "Never replace" also has to hold when an output appears between the check and the write. How the jobs honour that, and whether they create the mirrored subfolders themselves, still needs a look in the job code. I'll add a finished-job callback that runs on the driving thread just before a job is reaped, when its source, paths and result are final.

Tests should pin down several things. The starting destination path is needed with and without a format, and with a subfolder. A dry-run prepare must create nothing, must accept a missing folder under an existing directory, and must refuse one under a regular file. Explicit job numbers must survive into the rename counter. Existing outputs must be skipped, counted correctly and left untouched. The callback must fire once per job, before it is reaped. The old BeginRun must behave as before.